When a gallery tile sits directly above something in a similar colour, such as a status bar or toolbar, tile detection treats that strip as part of the tile. The tile comes out taller than the others in its row, and its label band ends up below the actual label. Tiles in one gallery row are the same size, so a tile should keep its row's height even when a near-coloured bar lies right under it. Neighbouring panels that are genuinely taller must not be shortened.

Today `findTiles` takes the best layout from `bestLayout`, runs `completeGrid` on it, then adds floating tiles and sorts into reading order. Nothing compares a tile's height with the rest of its row. When the region under a tile is close enough in colour to merge with it, that tile's `y1` is reported lower than its neighbours'. Everything downstream then takes that wrong bottom edge as the real one, including where the label band is placed.

I don't want to loosen or tighten the colour and edge logic to fix this. A bar "near the tile's colour" is just what makes the boundary ambiguous, and changing thresholds would probably break other cases. So after `completeGrid` I add a pass that puts each tile next to its row mates. A row mate is another tile whose top is within a fiftieth of this tile's height and whose width is within a thirtieth of its width. I only act when the mates agree with each other: the spread of their heights must be within a thirtieth of the tallest. The tile must also be more than 5% taller than that tallest mate, but no more than 25% taller. The upper bound is the important edge case. A side panel may share the gallery's top and a tile's width while being much taller, and it has to be left alone. Only the bottom moves. `y0` stays put, so the reading order, which groups tiles by their tops, should be unaffected. The pass runs before `addFloatingTiles`, so floating pictures are measured against the trimmed tile.

The test uses a 3×2 grid with a near-coloured bar drawn just under the middle tile of the last row. It asserts that all six tiles are found and that each has about the row's 250-pixel height.